Several test files launch the built helper programs (velora-cli, velora-sample-data) through VELORA_BUILD_DIR, and each carries its own copy of that launching code. The process start, timeouts and exit checks are copied from file to file and are starting to drift. More tests that drive the CLI are coming. Every test should go through one shared place to run built programs and generate the sample tree, so they all behave the same way.

Today the sample-collections fixture starts velora-sample-data by hand in SetUpTestSuite. It returns early when VELORA_BUILD_DIR is empty. Otherwise it creates a QTemporaryDir, waits up to 120000 ms, and records success only for a normal exit with code 0. TearDownTestSuite deletes the directory. SetUp skips when there is no directory and asserts on the generated flag, and root() adds a slash to the path. Two CLI test files each define the same CliRun struct and runCli helper with a 30000 ms wait. The new ToolsCli test would need a third copy.

I'm moving all of this into a shared support header. The fixture keeps a static SampleTreeForSuite and calls generate(), release(), available(), generated() and root() from the existing hooks. The skip message and assert stay the same. The CLI tests import CliRun and runCli from velora::test. The helper has to keep the current behaviour: skip when the variable is unset, the same timeouts, and root() ending in a slash, because callers concatenate onto it. Existing tests should still skip outside CTest and fail if generation fails.